The reconnect property test and benchmark cannot yet vary how the simulated host behaves at a reconnect, and the short-run pace has no setting for how long an older stream may stay silent. Each run's one-line summary also leaves out how the host behaved and whether the second drop came once the first drop's streams were back. When a run fails, the summary is all there is to reproduce it, so it must name the host's behaviour, including which stream's upgrade hangs.

Today the summary for a scenario gives the seed or name, the first drop (with an abrupt marker), an optional second drop (with its own abrupt marker), and then the gap, history delay, list delays, KiB in flight and step count. kQuickPace fills only four fields: the 20 ms pause, 35 ms gap, 40 ms delay and 20000 ms settle timeout. Scenario is gaining a set of host-way bits, a secondAfterBack flag and, for a hanging upgrade, a hangMux choice. Pace is gaining a silence limit that defaults to the controller's own kSilenceLimitMs.

Short runs scale everything to a 20 ms pause, so the controller's real silence limit would make older streams linger far longer than the rest of the run. I give kQuickPace an explicit 2500 ms silence limit instead of leaving the default. The other Pace values stay the same.

In the summary, the second drop's text gets " once back" when secondAfterBack is set, so a report can tell it apart from a drop after a gap. The string then ends with "host " followed by describeWays(s.ways), which reads "fans out" when no bits are set. When HangUpgrade is among the bits it adds "(mux)" or "(host stream)". This follows the existing ternary style. describeWays comes from the shared header, so the names stay in one place rather than being rebuilt here. Precedence needs care: the ternary must sit in parentheses, because bitwise & binds tighter than ?: but + binds tighter than both.

A test should check that a scenario with no bits reads "host fans out", and that one with HangUpgrade and hangMux reads "… hangs an upgrade (mux)".